Two confirmation flows on the main form have no automated checks. The first is swapping the two address fields from the menu. The second is deleting selected history lines from the memo with the Delete key. Each asks the user to confirm, and nothing verifies that a "no" leaves the record and the dirty flags untouched, or that a "yes" applies the change, marks the record or file as modified, and carries the change through to the saved file. I want both paths, refused and accepted, covered the same way the existing "asked both ways" tests cover deletion.

TstMainForm already follows a pattern for confirmations. A test queues answers on m_prompter's confirmAnswers, triggers an action by its object name, and then checks both the prompt text and the resulting state. deleteAskedBothWays is the model. The address swap behind the "Permuteradresse1adresse21" action and the Delete key in "Memo1" both go through the prompter, but no test drives either one. A regression, such as swapping without asking or ignoring a refusal, would go unnoticed.

For the swap, I write a two-contact file, open it, and answer false first. The confirm text must be exactly "Confirmer permutation des champs ?", and Edit2 must still read "1 rue A". Then I answer true. Edit3 must now hold "1 rue A", Edit2 must be empty, and book().flags().fileModified must be set. I check the flag rather than only the widgets because the swap has to reach the data model and not just the display.

The history case needs some setup. I open a one-contact file, click Button1, and save. The memo then has a history, which I pin at 7 lines, so the later counts have a fixed baseline. I select from the start down one line with a keep-anchor cursor and send Key_Delete. I go through the real key event on purpose, because calling a delete routine directly would skip the key handling that decides whether to ask. On refusal, the prompt must be "Confirmer suppression ?", the line count must stay at 7, and book().TestModif() must be false. That last check matters most, because a refused deletion must not dirty the record. On acceptance, the count drops to 6 and flags().recordChanged is set.

Finally I save again and read the bytes back. The file must no longer contain "MEMOType de contact", which shows the removed line does not survive a save. This probably relies on the first memo line being that entry after validation, which is worth confirming when I run it. Both new slots also need declaring in the private slots list, and placing them next to the other edit-related tests keeps the order readable.